The header names under the app, link and store folders are a mix of old "unt"-prefixed mixed-case names (untParametros, untProgBar, untSobre, untDeteccao, untCadastros) and newer lowercase "frm" or plain names. The file names should follow one lowercase convention so includes are predictable and case-safe across filesystems.

The main window source pulls in untParametros.h, untProgBar.h and untSobre.h from app/ui, untDeteccao.h from link and untCadastros.h from store/ui. Its neighbours already use the newer style: rotuloajustavel.h, configuracao.h and estilo.h. The headers are being renamed to lowercase names, with "frm" for forms: frmparametros, frmprogbar, frmsobre, deteccao and frmcadastro. So every include has to follow, or the build breaks. In this file I only swap the paths and re-sort the block alphabetically. untPrincipal.h, untProtocolo.h, untTiposFuncoes.h and untDM.h keep their names for now. A full rename in one pass would touch far more.

The other consumers change in step. These are the screenshot tool, the main-window, parameter, register, confcom and detection tests, and the collection code, which also picks up frmnovaavaliacao. The ptyteste include becomes a local path. Some tests also switch the pseudo-terminal call from Enviar to Escrever. That is probably a rename on the helper, and I should confirm it. I still need to check the build files for the moved sources. A clean build and the existing test suite passing would confirm it, and a case-sensitive filesystem would catch stale mixed-case includes.